A damaged download-settings file must never hand the engine a port, baud-rate or buffer code it cannot use. Today the tests cover this with one loosely chosen bad value per field, all in a single case. That leaves the edges of each setting's range untested. A value just past the limit could slip through. A value right at the limit could be wrongly reset. I want each numeric setting checked on its own: in-range values at both edges load unchanged, and values just past either edge (and far past) come back as that setting's default.

The LoadRules table in the DownloadSettings tests currently has a case called "damaged numbers fall back to defaults". It sets six fields to a single wild value each: portType 77, usbTransceiverPort 17, comPort 0, baudRateOption 6, bufferSize 9, modemPort -2. It then expects all six to come back equal to a default-constructed DownloadSettings. That proves the decoder rejects those particular numbers. It says nothing about where each field's valid range starts and ends. Because all six change at once, a failure would not say which field misbehaved.

What I need pinned down is the boundary of every field. Past the edge, a value must fall back. At the edge, it must stay. For portType that means -1, 0, 2 and 3 survive, while -2, 4 and -32768 become -1. The USB Transceiver port and the modem port keep 0 and 16 and reset -1 and 17 to 0. The COM port keeps 1 and 16 and resets 0, -1 and 17 to 1. baudRateOption is the awkward one. -1 is a legal value and 1 through 5 are legal, but 0 is not. So 0, -2 and 6 must all come back as 2. bufferSize keeps 0 and 8, and -1, -32768 and 9 become 7. These pairs record the defaults explicitly, so the test does not have to construct DownloadSettings to find them.

I will drop the lumped case from LoadRules and write a separate test. It holds a small table per field: a name, a setter lambda taking an int, and a list of stored-to-loaded pairs. The six fields have different types (int16_t for most, int for baudRateOption), and the setter hides that by narrowing to the field's type. For each pair I start from sample(), set the stored value, and round-trip it through encodeDownloadSettings and decodeDownloadSettings. I compare the result with sample() carrying the expected value. SCOPED_TRACE with the field name and stored number makes any failure point at exactly one value. I prefer this to adding many rows to the LoadRules table. Each of those rows would need two lambdas, and the table would get long and repetitive.

The decoder itself probably needs a look. The bound checks in decodeDownloadSettings must match these ranges exactly. The hole in the baud-rate range at 0 and the extra legal -1 for port type and baud rate are easy to get wrong with a plain min/max clamp. If the decoder doesn't already treat them this way, it has to change alongside this test. The int16_t extremes matter too: -32768 must go through encoding without wrapping into something valid.

The test should pin three things. Every listed edge value is kept. Every listed out-of-range value maps to that field's own default. Only the field under test changes, so the rest of the sample comes back intact.